When a composite label's linear part is found but its left or right side collapses, the decoder fails to place the label's top corners. This happens when the side's two ends land on the same point or only a few pixels apart, which can occur when lines from several regions meet. The decode is then dropped even though the 2D component is found. Such labels should still get a usable outline reaching the component's top edge.

Start extends each side of the label (region[0] to region[3], and region[1] to region[2]) until it meets the component's top edge, component_.region[0] to region[1], and returns 0 if either Meet fails. When the two ends of a side coincide or sit within a few pixels of each other, the line through them has no direction or a badly rounded one. Meet then either fails or puts the corner somewhere meaningless. The file already accepts that a few pixels' rounding spoils direction, which is why it demands kMinSides before trusting the bars' direction. I apply the same idea per side. If the Manhattan distance between a side's ends is under a small threshold, I replace the far end with a point reached from the near end along the bars' direction, using upX and upY scaled by a fixed reach, and rounded with ToPoint.

I prefer this to failing outright or using the other side's direction. The bars' direction is already computed and trusted for the label as a whole, and the other side could be degenerate too. A reach of 64 pixels keeps the direction well above rounding error. Sides at or over the threshold behave as before. A test should feed a label with a coincident pair of corners and check that Start still finds top corners on the component's edge. It should also check that normal labels give the same region as now.